The workbench offers only the 18 flow-stress models, and users want a strain-compensated hyperbolic-sine law as model 19. This law does not fit the current model layout. It has far more than ten coefficients, it needs several intermediate quantities before it reaches the flow stress, and the engine can only prepare curves for it, not fit it. The law should be selectable and fittable, and it should take part in the best-model search when refinement is on. Its Fortran subroutine and solver exports must return exactly what Evaluate returns. The output of the existing 18 models must stay unchanged.

Today every catalogue row describes a law that is one Fortran statement of at most three lines assigning Ks. The coefficients are A1..A10, and the subroutine always declares A(10). The row's engine entry point both prepares the data in "temp.mat" and fits the law. FortranLawExpression joins the statement lines into one expression, and the solver exports build on that. The documented number range is 1..18, and a number outside it yields A10 with zero slopes.

The new law breaks three of these assumptions. In the Fortran test it needs 26 coefficients. It is computed through local variables, Ec, Al, Rn, Qa, LnA, Y and Ym, and only then assigned to Ks, which takes eight statement lines. The engine does not fit it: the entry point only prepares the curves, and the workbench has to fit on the material read back. So the row needs room for more Fortran lines and a place to declare the locals. It also needs a hook for a fit that the workbench makes itself, which returns a CRefinementResult that is either the law with its stresses and errors or a refusal.

The rows are aggregates in number order, and the struct's own comment invites adding columns at the end. I therefore add the locals string and the core-fit pointer as trailing members defaulted to null, so the existing 18 rows stay untouched. I widen m_aFortran from 3 to 8 slots, which the existing rows fill with nulls. I could have parsed the locals out of the statements, but a plain comma-separated name list is simpler. It can be pasted straight into a "real*8 ::" line and upper-cased for the solver declarations. The names must not clash with the solver subroutine's arguments, and the comment should say so.

For the Fortran text I keep one joining rule, in which a line ending in "&" continues on the next. FortranLawStatements returns all statements joined that way. FortranLawExpression becomes the right-hand side of the last one, the one that assigns Ks, and FortranLawSteps returns the earlier assignments, so a one-statement law has no steps. FortranCoefficientCount returns 10 for the old laws, so their declared A(10) does not change, and returns K when a model has more than ten coefficients. FortranText wraps the locals in a block inside the associate, and the solver setup appends the locals to its DOUBLE PRECISION line. The point code emits the steps before KS.

The fitting side has to follow. A shared helper calls the engine in the work folder and reads "temp.mat" back. If the row has a core fit and the engine reports that it did nothing, the helper runs the workbench fit. It maps the outcome to fitted or refused and writes the material file back, so the fit sits in "temp.mat" just as it would after an engine fit. For a core-fitted model, RefineFit is not run again. When refinement is on, the best-model search walks a refined candidate list, which can include model 19. All the "1..18" ranges in the comments become "1..19".

The tests should check that model 19 declares A(26) and assigns every coefficient. They should check that it opens the block with exactly its locals and writes the eight statements verbatim, and that FortranLawSteps returns 7 steps. The final expression should be the stable log-sum form divided by Al. The compiled-subroutine comparison should run over models 1 to 19, and the header-only case should now use 20 as its out-of-range number instead of 19.